Builds against current Qt emit a deprecation warning for every `u"..."_qs` string literal, and our checks, icon loading, script-file errors and tests use that form in many places. The warnings bury real ones and the form may stop compiling in a later Qt release. The code should use the string-literal form that Qt now recommends, so that it builds cleanly. Every finding message, lookup key and resource path must keep exactly the same text, because users read these messages and tests compare them.

This file builds its QString constants with the `_qs` suffix. That covers the static QHash in argumentsTaken, which maps names such as "menuselect", "impulse" and "slot1" through "slot10" to the number of arguments they take. It also covers the finding texts built in checkEssentialBinds, checkSensitivity and checkMissingSemicolon, and the "sensitivity" name that checkPlayability looks up once with tree.findName. Each of these finding texts concatenates literal pieces with quotedForSentence(...) results. The suffix is used only to get a QString from a UTF-16 literal at compile time.

The problem is not behaviour. Newer Qt marks `operator""_qs` as deprecated, and its replacement is `_s`, which lives in the Qt::StringLiterals namespace. The old suffix was available without any using-directive. The new one has to be brought into scope. So the change has two parts. I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before `namespace quorbind`. Then I swap `_qs` for `_s` everywhere in the file. The other files that use `_qs` need the same treatment: the file- and node-level checks, the limit and key-name checks, the icon helper, the script-file error helper and the test file. Otherwise the warnings remain.

I could instead go back to QStringLiteral, or put the using-directive in a shared header. QStringLiteral would make the long message concatenations noisier and would rewrap many lines for no gain. A using-directive in a header would leak into every file that includes it. One directive per source file keeps the dependency visible where it is used. It also costs nothing at namespace scope in a .cpp. `_s` produces the same compile-time QString as `_qs` did, so I expect no runtime difference. This probably means the project now requires a Qt version that provides Qt::StringLiterals. The build configuration's minimum version still needs a look, so that it states this honestly.

A few details need care. Some messages are made of adjacent literals where only the last piece carries the suffix, for example u"...rest of the line " u"runs at once..."_s. The compiler joins adjacent literals before it applies the suffix, so moving from `_qs` to `_s` keeps those whole. In the test file there is already a `using namespace quorbind;`. The new directive sits beside it, and I need to check that nothing in quorbind defines its own `_s`. Shorter suffixes make some lines fit in fewer columns. Where the formatter rewraps a concatenation, as in the too-many-arguments message elsewhere, the text must stay character for character the same, including the trailing ".".

The hash keys in argumentsTaken matter as much as the messages. If a key changed by even one character, commands like "impulse" would fall back to the default argument count. checkMissingSemicolon would then start or stop reporting. The lookup of "sensitivity" is the same kind of case: if it returned -1, checkSensitivity would silently never run. A plain suffix swap leaves the literal contents untouched, and I will reread each edited line against that.

For tests, the existing suite should pass unchanged and is the real guard. Tests that compare full finding texts pin down that the messages did not drift. A script with an unbindall and no essential binds, one with "sensitivity 0", and a bind whose argument names a command with no separating ";" together exercise every string this file builds. A build with deprecation warnings promoted to errors would confirm that no `_qs` remains in any of the touched files.